The end-to-end test harness keeps its own private copies of the file helpers and the temporary-folder class, while the other test programs have a shared set of their own. The two copies drift apart in behaviour, path-length support and the keep-folder variable. I want the end-to-end tests to use the one shared set.

Today the harness declares and defines ReadFileBytes, WriteFileBytes, FileExists, MakeFolders, ProgramFolder and a TempFolder with operator/. They call Win32 directly on plain widened paths without the long-path prefix. TempFolder keeps its folder when KORVANTA_E2E_KEEP is set and removes it through testtree::RemoveTree. The shared helpers already handle paths longer than MAX_PATH and throw std::runtime_error when they fail, so I drop the local copies. I pull the shared names into e2e with using-declarations rather than wrapping them again, and I rename the callers to ReadBytes, WriteBytes and Exists.

The semantics are not identical, so I need to check the callers. Exists is true for folders, where FileExists was false. ReadBytes returns "<missing>" instead of throwing, so a missing KorvantaLanguages.ini now shows up as a failed comparison. The keep variable becomes KORVANTA_TEST_KEEP. Any use of operator/ has to move to File(). After that the Harness source no longer needs TestTree.h.